The meter control, like the other custom-drawn widgets, is borderless only because its constructor's default style asks for it. A caller passing an explicit style such as 0 can get a platform-default border. The meter should be borderless by default, whatever style is passed, so it matches the LED display and slider.

Right now CMeter forwards pos, size and style straight to the wxControl base constructor. The header defaults style to wxBORDER_NONE, so any caller who passes its own style loses that. The natural fix is to override GetDefaultBorder to return wxBORDER_NONE. But that override is virtual. When the base constructor creates the window, the object's dynamic type is still wxControl, so the base class's answer would be used, not ours. So I default-construct the base and call Create myself in the constructor body, once m_bandColors is initialised. There the override is ours.

I move SetBackgroundStyle(wxBG_STYLE_PAINT) ahead of Create, though wx accepts that style after the native window exists too. The Bind calls follow Create. The header's default style becomes 0. CLEDDisplay and CBitmapSlider get the same treatment, and the slider keeps its wxWANTS_CHARS. A test should check that a meter built with style 0 has no border.